Each client attached to a region has exactly one mailbox in the shared peer table. Other clients use it to pass on answers they pull from the shared response queue. So only one call per client can wait for a handed-over answer at a time, even when several threads of that client have requests in flight. Worse, if a hand-over writer stalls for more than a second, the client marks its mailbox stuck and never uses it again. I want concurrent calls in one client to each be able to receive their answer. A stalled or dead writer should cost at most the one call it touched. A table written in the old layout must never be joined by a client expecting the new one.

Today the peer table is laid out as claim words at a fixed offset, then one 64-byte `Mailbox` per possible peer, then the region name. A call arms its client's single state word with the request counter. Another client that pulls that answer off the response queue uses `hand_over`: it compare-exchanges the counter into a busy state carrying its own number, writes the six words, and stores done. `disarm` waits for a busy writer. Every 1024 spins it checks whether the writer is alive and clears the state if not. After `kHandOverPatience` it sets `mailbox_stuck_`, and from then on `arm` silently does nothing.

The root problem is that one state word per client is a single-waiter design. Two threads in the same process cannot both be armed. One stalled writer poisons the mailbox for the life of the client. Liveness also only checks the client number, so a writer that died and whose number was retaken looks alive. The busy state cannot tell the old holder from the new one.

I will give each peer a block holding an `epoch`, its `next_counter`, and a fixed set of `CELLS` cells. Each cell has its own state and answer words. Within one process, a bitmask of free cells (`free_cells_`, heap-allocated so it survives moves of the table) lets each call take its own cell. On join I bump the block's epoch and keep the result, so a busy state can name its writer by number and epoch. `is_alive(peer, epoch)` first compares the stored epoch under `REQUEST_COUNTER_MASK`, then falls back to the lock probe. A cell held by a stopped writer is skipped and left for a later call, not marked stuck forever. Only that cell is lost while the writer sits there. When every cell is taken or held, the caller gets `NO_CELL` and must do without a mailbox.

I considered just adding more state words to the existing mailbox. It does not fix identity of dead writers, and it keeps the layout arithmetic scattered through this file. So the offsets, `NAME_BYTES`, `MAGIC` and `object_bytes` move into a shared layout header that both this file and the cell protocol file use. Moving the counter into the shared block means a new holder of a number continues the previous holder's counter. It does not restart at 1, which makes a late answer meant for the predecessor much less likely to match. `adopt_cells` on join has to recover whatever cells the previous holder left armed or done.

Because the layout changes, an old client must not open a new table or the reverse. I am changing the table prefix to `zorvo-peers2-`, and the creator writes a magic word and the slot count at the start of the object. Those 64 bytes were unused before. A joiner can then check it is looking at the layout it expects. The `pwrite` result is currently ignored, which is worth revisiting. The mailbox protocol code leaves this file for the new protocol file. Counter composition moves to the layout header. `RegionClient` now holds the table through a `shared_ptr` and passes it to the allocator, so call sites there need a look.

Tests should cover several threads of one client waiting at once, each receiving its own handed-over answer. They should cover a writer killed while busy, whose cell becomes usable once its death or epoch change is seen. They should cover a stopped but live writer, which leaves only its cell unavailable. Rejoining with the same number must yield a higher epoch and must not reset the counter to 1. Running out of cells must report `NO_CELL`.